The number edit's popup calculator misbehaves in two ways. If code moves the data set, appends a record or closes it while the calculator is open, the calculator stays up. Accepting it then writes its value into a record it was never opened for. Separately, if the drop-down hook raises an exception, the exception propagates but the editor's main button stays pressed. The calculator should close without handing back its value when its record goes, and a refused drop-down should leave nothing dropped and the button up.

Right now `DataChanged` only refreshes the display format and shown value, so `calculatorVisible_` remains true across a record change. The later Enter commits into whatever record is current. In `DropDown`, the base `TCustomDBEditGx::DropDown()` has already pressed the main button before `OnDropDownHook` runs. If the hook, the calculator construction or `ShowDropDown` throws, the unwind skips `calculatorVisible_ = true`. Nothing releases the button, so it is left down with no calculator showing.

For the first problem, I add a guard at the top of `DataChanged`. When the calculator is visible and `DropDownLosesItsRecord(this)` says the record is leaving, it calls `CloseUp(false)` so the value is discarded rather than accepted. Checking this here, before the display is refreshed, means the editor shows the new record's data and the following Enter has nothing to post. I apply the same guard to the date-time editor's calendar so the two behave alike.

For the second problem, I wrap the hook, the creation, the value/flat setup and `ShowDropDown` in a try block. The catch calls the base `TCustomDBEditGx::CloseUp(false)` and rethrows. I call the base version rather than our own `CloseUp`, because our state never became "dropped"; the base only needs to undo what its own `DropDown` did. The exception still reaches the caller. The date-time editor gets the same treatment.

Tests should cover three cases for the calculator: Next, Append and Close, each while it holds typed input. In every case the calculator should close, the editor should show the new record's value or be empty, and Enter should leave the field unchanged. A hook that throws should propagate the exception and leave `DroppedDown()` false and button 0 without `AlwaysDown`.